Scenario lines can be read by the simulator's reader, but nothing in the code writes them. Anything that wants to emit a scenario line has to build its own text and hope the reader accepts it. What's wanted is one shared way to write a line, so that whatever is written reads back with the same time, verb and values.

Today the header declares the reader side only: parse_scenario_time, and parse_scenario for the reader and its fuzzer. I'll add one writer, declared beside them, so that any tool that produces scenario text goes through a single formatter. It will return the needed length the way snprintf does, which lets callers size buffers, detect truncation and measure a line without allocating. Times go in as int64_t nanoseconds. Seconds always print nine decimals. Milliseconds print bare when the time is whole and with six decimals otherwise, so "250ms" and "3.000120ms" both stay exact. Assignments come in as a small name/value array, and the verb reuses scenario_verb.

The test should write lines in several unit and verb combinations and compare them to exact strings. It should then feed each line back through parse_scenario and check time_ns, verb, name and value for every assignment. Last, it should call the writer with a buffer too small for the line and confirm the full length is still returned.